The host's periodic status line shows time, game, transitions, tick rate and controller state, but not whether the library has been logging errors. An operator watching the console can't tell that something is going wrong. The line should report how many errors the library has logged since the host started, and show the newest one.

Today statusLine formats the figures into a fixed buffer and returns it as-is. RigStatus is gaining an error count and the newest error's text, which the rig loop fills from a library error log it polls before each status print. So statusLine has to turn those into text. When the count is zero, I'll append "no errors" so the operator gets positive confirmation and not a silent gap. Otherwise I'll append the count with the right singular or plural ("1 error" vs "N errors"), followed by "logged, newest:" and the text.

Library error messages can be long, and the status line is meant to run no more than one console row's worth beyond the figures. So I'll cap the newest message at 70 characters. Anything longer gets cut to 67 characters plus "...", so the total stays exactly 70. I'm doing this in statusLine, not in the log, because the cap is a display concern. Tests should pin down three things. The zero case. The singular versus plural wording. Truncation at the boundary: a message of exactly 70 characters stays whole, and one of 71 is cut to 67 characters plus the ellipsis.